The shell's page screens each repeat the same boilerplate: the white page setup, the 56-pixel app bar with the program icon and title, and the "create, show, raise, focus" sequence for overlays like the end drawer and About dialog. This duplication should be consolidated so pages and overlays stay consistent and easier to maintain.

In this file, buildGlobalEndDrawer and showAboutDialog each allocate their widget parented to the page, then call show, raise and setFocus, and return the pointer. The two bodies differ only in the type constructed. The other screens (Home, Example) are being moved onto a shared page-frame helper that builds the page with its app bar and the program icon pixmap, so those screens stop reaching into this drawer file for markAsPage and getGlobalAppBarActions. Here, I want the overlay sequence to live in one place.

A small function template in an anonymous namespace, parameterised on the overlay type, fits best. A base class or a virtual method would mean touching GlobalEndDrawer and AboutDialog, which is more than the job needs. Both types take a QWidget* parent constructor, which is all the template needs. The public signatures and return types stay the same, so callers are untouched. A test should check that each function returns a visible widget parented to the page that holds focus.